The route log list and its CSV export show their columns in the wrong order. It runs No., sequence, weekday, status, date, time, position, speed, mileage, top speed, and so on. The wanted order is No., sequence, date, time, weekday, latitude, longitude, mileage, speed, top speed, status, then the G-sensor and battery columns, with the two extra columns only for the 44-byte layout. Each column also needs a proper width. The route page needs its own open-file dialog settings, and its map positions should keep the record's raw coordinate parts. Titles and cells must never drift apart.

Today RouteLogFile describes its list in two places that have to agree. ColumnTitleIds returns a hard-coded list of UI text ids, 247, 248, 244, 252, 243 and so on, and appends 378 and 379 when m_mp4 is set. RowTexts builds the matching cells in a separate initializer list and appends the two extra tenths values under the same condition. The only thing keeping a title on top of its cell is that both lists happen to be written in the same order. Neither carries a width, so the page has nothing to size its columns from.

The order itself is what needs fixing. Date and time should follow the sequence number, then the weekday and the position. Mileage should come before speed, and status should move down behind top speed. If I reorder the two lists by hand, I have to shuffle two lists and add a third for widths, all in lockstep. That is exactly the kind of drift I want to rule out. So I'll keep one table where each entry holds the title id, the width and the lambda that formats the cell from an Mp4RouteLogRecord. The page's titles, widths and row cells then all come from the same entry and cannot disagree. The running number stays outside the table, title 247 at width 38, and a shared LogColumnTable helper puts it first in both Columns and RowTexts. ObdLogFile gets the same treatment, so the helper is shared rather than written twice.

For the two layouts I'd rather not keep two tables. The extra columns 378 and 379 sit last, so CellColumns can return a std::span over the whole array when m_mp4 is set and drop the last kMp4OnlyColumns entries otherwise. That preserves today's rule that only the newer layout gets those two columns. The header only needs a forward declaration of the cell template plus <span>, which keeps the lambda machinery out of everyone who includes RouteLogFile.h.

In the base class, Columns becomes the pure virtual and ColumnTitleIds becomes a plain LogFile method that reads the ids out of Columns. Callers that still want only ids keep working. LogExportDialog turns into LogFileDialog because the same shape now also describes the open dialog. The route OpenDialog offers "drv Files (*.drv)" and "All Files (*.*)", with tavo_000.drv as the default name and "bin" as the default suffix, so a name typed without an extension gets ".bin". ExportDialog keeps its CSV filters, its "CSV" suffix and tavo_drv.csv. MapPosition moves to LogMapPosition::FromParts. It still computes the signed coordinates through LogText::MapCoordinate with 'N' and 'E' as the positive letters, and it now also keeps the ddmm parts and fractions. Any page code that read ColumnTitleIds, or used the old dialog struct name, probably needs a look.

For edge cases, RowTexts must still return an empty list for a row below zero or at or past RecordCount, and that guard stays in front of the table call. The mileage cell keeps its "%.1f" of tenths, and StatusText keeps mapping 1 to "A", 2 to "F" and anything else to "V". The non-mp4 span must have exactly 14 entries after "No.", so 15 columns in all, against 17 for mp4.

Tests should pin the title id order and widths from Columns for both layouts. They should check that ColumnTitleIds equals the ids taken from Columns, and that RowTexts for a known record yields cells in the new order with the same count as Columns. An out-of-range row should still give an empty result. MapPosition should keep the raw parts alongside the signed values, and OpenDialog and ExportDialog should return their filters, suffixes and default names exactly.